The autostart test fixture carries its own private helper for writing a text file, built on an ofstream, along with includes it only needs for that. Several other test files do the same sort of small file and text chores by hand, each with its own stray includes. The wanted outcome: these tests use the shared test support code for writing files, and drop the duplicate helper and the includes that nothing uses. Test behaviour must stay the same, so there is less copied code to keep in step.

Today the Autostart fixture defines a const member writeFile that opens an std::ofstream on the path and streams the text into it. The tests call it to plant an older shortcut before enabling autostart, to put an empty "{}" link in place before an enable that fails in some cases and succeeds in others, and to create both "other.lnk" and, in some cases, the link itself before disable. That helper is the only reason the file includes fstream. The stdlib.h include looks unused as well, though I will confirm nothing relies on it before dropping it.

I plan to delete the member and call support::writeFile instead, including support/files.h next to support/temp_dir.h. The support header probably offers the same (path, text) form, so every call site keeps its arguments and only gains the namespace prefix. I could keep the member as a thin wrapper around the shared function, but that would leave an indirection with no purpose. If the shared version truncates the file the way a default ofstream does, the ReplacesAnOlderShortcut loop still overwrites the link on each case and nothing changes in behaviour. I still need to check that it writes the text byte for byte.

The same cleanup touches other files: a case-folding std::transform in a GetReleases test moves to support::lower, and several files lose includes such as cctype, iterator, sstream and fstream that no longer have users. Another file adds an early return of 0 to percentile when the vector is empty. The existing assertions stay as they are, and the tests should pass unchanged. The main risk is a build break from a dropped header some code still needed, so each file has to compile cleanly on its own.